Building a cross-section table that needs row ranks costs more memory than it should. Alongside the bucketed values it holds a per-value owner index, and the values themselves are freed only after ranking. At peak this means several full-size arrays at once. The owner index is also 32-bit, so a workspace with more rows than that can hold would send ranks to the wrong rows. Peak memory should drop and row counts should not be capped. Ranks, statistics, z-scores, and the rules for when values() can be read must stay exactly as they are.

Today the build runs in four phases. Phase 1 evaluates each instrument's child. Phase 2 counts contributions per chunk and date and fills `row_ranks_` with NaN. Phase 3 scatters each value into its date's bucket and records in `owners_` the workspace row it came from. Phase 4 derives the per-date data. In that phase `rank_date` sorts a date's values and writes each rank straight to `row_ranks_[owners[...]]`. Only in the finish step are `owners_` and, unless kept, `values_` released. At peak that is the values, a uint32 owner per value, and a double per workspace row. The owner is also computed as `static_cast<std::uint32_t>(row_offset(i)) + r`, which wraps silently once the workspace passes the uint32 range. The rank writes are random scatters into the row array from every date.

I want to turn the relationship around. In phase 3, each workspace row records the slot its value landed in, or a no-slot sentinel when it has none. That way nothing needs to map slots back to rows. The slot is a size_t, so I store it as a 64-bit value, and the per-row array becomes `std::uint64_t`. It holds the slot while the table is building and the bit pattern of the rank afterwards, which `row_rank` reads back with `std::bit_cast<double>`. `rank_date` then only has to produce ranks in the values' own order. When the values are not kept, it can write them over the values in place. A new fifth phase, chunked over all workspace rows, gathers each row's rank from its slot and writes NaN for the sentinel. That removes the owner array and the separate rank storage. The reads in the gather phase are random, but the writes are sequential and the phase parallelises cleanly.

Overwriting in place means the decision to keep values has to be made up front in `plan()`, not in the finish step. The condition stays the same: `kCsKeepValues`, or ranks are needed and the workspace has overridden rows. When the values are kept, ranks go into a separate `slot_ranks_` buffer of the same length, and that buffer is released in phase 5's finish. Because `values_` is now a `CsBuffer`, `keeps_values()` and the check in `values()` no longer test the pointer. A `values_kept_` flag is set when the buffer is allocated and cleared only if the values are dropped. I am also moving these arrays to a common buffer type, and the workspace's `date_ids_` probably moves to it too.

Ordering inside `derive_dates` matters. The z-score, abs-sum and moment statistics read `v`, so ranking has to come last for each date, or they would read ranks. `rank_date` must tolerate its output aliasing its input. It copies all values into `sorted` through `order` before writing anything, and `positions_by_value` has already finished reading by then, so the aliasing is harmless. Empty dates are still skipped.

Edge cases to handle:
- The NaN fill for non-participating rows moves from phase 2 into phase 3, per instrument, as a sentinel fill over that instrument's row range.
- Rows with NaN values, overridden rows, and rows of failed children never receive a slot, so they get the sentinel.
- Instruments with no rows get an empty fill.
- When ranks are not needed, phase 5 has zero items and there is no per-row array.
- The children and cursors are still released in phase 3's finish.

Tests should check that row ranks match the previous behaviour across four setups: with and without the keep-values need, with repeated date-times (overridden rows ranked against the kept values), with a failing child, and with NaN values. They should also check that statistics and z-scores are unchanged when ranks are requested alongside them, which catches any ordering regression. `values()` should fault exactly when it did before. A workspace past the uint32 row range would be a good check for the overflow, though it is probably too large for a unit test.